A script of many statements, hundreds or more, makes the query window crawl. Each statement's result page slows the window further. The results area repaints at every statement. The next run then freezes the window for a long time while it clears the old pages. The window should stay responsive through a run like this. It should paint the results at about screen rate and end with the last page in front, or with the messages page in front if a fetch failed. Starting a new run should show just the messages page at once, and the old pages should never be found again by name.

Today `PageControl_result` is a plain QTabWidget. `PrepareForRun` deletes every grid and every page in turn while the page control's signals are blocked. After each statement, `DisplayStatement` calls `BringLastPageToFront`, or `BringMessagesPageToFront` when that statement's result has `FetchFailed`. So every hand-off from the run adds a tab, may change the current page and repaints the results area. Nothing limits this to what a screen can show.

I think the cost comes from several places. Each tab a run adds makes QTabBar lay out all its tabs again and ask every tab for its size hints, so adding n tabs costs roughly n². QTabWidget's own size hints ask every page. Any change of the current page walks every widget on every page that has updates enabled. When clearing, each `removeTab` on a large bar takes time that grows with the tab count, and the window gets no events until all of them are gone.

I want to fix each of these where it happens. A QTabBar subclass can keep each tab's size hints by index, because tabs are only added or removed at the end and their text and icon never change. It must drop those hints on a font or style change. A QTabWidget subclass can reuse its size hints once it has more than a few pages, since result pages are all alike. Pages behind the front one keep updates off: a new page starts with updates off unless it is current, and a handler on the inner QStackedWidget's `currentChanged` switches updates over to the page that comes to the front. For painting, I can turn off updates on the whole page control during a short hold. The hold ends at most once every 16 ms, and the end is checked inside the hand-off itself, because hand-offs in a row may never give a single-shot timer its turn. It also ends when the run ends. While a hold is running, `DisplayStatement` leaves the page to the release. This means the choice of page can no longer be made per statement. `BringLastPageToFront` has to read a run-wide failed-fetch flag, `RunFetchFailed`, and put index 0 in front when it is set. I still need to check where that flag is set and reset.

For clearing, up to 128 pages I remove tabs from the back while the control is hidden, so no removal moves later tabs. That needs care to put the keyboard focus back afterwards. Above that, I swap in a fresh page control that holds only the messages page. The old control is hidden, its name and its grids' names are cleared so lookups miss it, and it stays in the window, because moving it out would walk all its widgets. A zero-interval timer then deletes it page by page in 8 ms slices.

Swapping the control brings several other changes. The messages page has to be taken out of the old control first, so the old control is deleted without it. `Splitter1` has to become the new splitter handle and get its name back. The splitter sizes and the control's visibility have to be kept. Signals from the old control and its stack must be disconnected. The messages page's updates must be turned back on, since they may have been switched off while it was behind other pages. The destructor must stop the deletion timer and delete any old controls still waiting. Creating a page control moves into one function, so the first control and a replacement get the same wiring.

A test should run 300 statements and check the following. The tab bar paints no more than about once per 16 ms of the run. There are 301 tabs with the last one current. The front page has updates on and the first result page has them off. The next single-statement run shows just "消息" and "结果1", old grids can no longer be looked up, and an old page is eventually deleted. Text-mode display should also keep its paints within the same bound.